Several of our test sources do not match the project's clang-format style. Long initializer lists, QTest data rows and chained `<<` expressions run past the column limit or are wrapped by hand in ways the formatter disagrees with. One include block is also out of order, and there is a stray double blank line. As a result, anyone who runs the formatter on these files gets unrelated noise in their change. Please bring the test files into line with the formatter output so that reformatting produces nothing, without changing what any test checks.

The radio-link test file works as it is, but parts of its layout are not what clang-format would produce. In constantsHaveTheirValues, the values array of PROTO_* constants is packed several names to a line, and the matching expected array pairs them with 0x10 through 0x31, 248 and 255. In replyCountCheck_data, the "I I I" and "FAILED I K" rows are each one long streaming chain. In readMulti_data, several rows break their `<<` chains by hand at points the formatter would not pick. The same kind of drift shows up in the firmware-update, main-window and flash CLI tests. So this is not a logic bug: the sources were written or edited without the formatter being run.

I do not want to hand-tune each line. The right approach is to run the project's own clang-format configuration over the affected test files and accept whatever it produces, even where it looks odd. That means the values array goes to one constant per line, while expected stays packed and gains column alignment, so 248 and 255 end up separated by two spaces. It also means the main-window state table splits the first quoted string onto its own line before the rest of the chain. Adjusting these by hand would only bring back the noise the next time someone formats the file. Adding clang-format off regions would hide the issue rather than settle it. I also considered changing the configuration to match the existing code, but the other files already follow it, so the tests should conform instead.

Beyond wrapping, the formatter also sorts includes. In the main-window test, support/capture.h moves ahead of support/fakeport.h. That is harmless as long as those support headers do not depend on being included in a particular order, and the test build will confirm that. The doubled blank line after the thread include collapses to one.

The edge cases here are about keeping meaning, not about runtime behaviour. Reflowing a `<<` chain must not change the order or number of columns pushed into a QTest row. If a column went missing, the mismatch would only show up when the test runs, not at compile time. The same goes for the paired values and expected arrays in constantsHaveTheirValues. They stay in the same order with the same seventeen entries each, because the loop indexes them in parallel up to std::size(values). The same care applies to the QStringList literals, where "Timeout" counts and message strings must stay exactly the same. I will read over the reflowed rows rather than trust the tool blindly, mainly to check that no hand-edit slipped in.

The change is probably wider than this one file. The transferOk helper, the chunks, mismatch and failed-read comparisons in the firmware-update tests, and the exitCodes_data rows and progress formatting in the flash CLI tests all need the same treatment. Other test sources may need it too, so I will run the formatter over the whole test tree, not just the files I happened to notice.

For verification, no new test is needed because no behaviour changes. The existing suite should build and pass unchanged, with the same data-row names, since QTest row names feed into failure output. The real check is that the formatter is idempotent: running clang-format again on these files should produce no changes. That is what keeps future unrelated edits clean.